When someone opens an SSH terminal to a host whose key is new or has changed, they can choose to trust the key. If they then type the wrong master password, the key is not stored and the terminal fails to open, but the refusal they see carries only the connection error. The actual reason, a wrong master password while trusting the key, shows up only in the service log. The refusal should say why the key was not trusted, so the person knows to retry with the right password instead of suspecting the host.

In `CoreTerminalRequest`, when `open_ssh_terminal` fails, the request sends back `failure(shell.error().code, shell.error().message)`. Meanwhile `ClientQuestions::trust_host_key` handles a failed `store_trusted_host_key` by logging "a host key was not trusted: …" and returning false. The SSH layer then probably reports only that the key was not accepted, so the cause never reaches the client. I plan to give `ClientQuestions` a `trust_failure_` string, set to "the key was not trusted: " plus the store error, with a `trust_failure()` accessor. Then, when the shell fails and that string is not empty, I prefix it to the message with "; ". The code stays `shell.error().code`. I keep the SSH message rather than replacing it, because the store failure may not be the only thing that went wrong.

The same ok/code/error JSON refusal is built by hand in three places: this file's `failure`, the front terminal request's `failure`, and `refusal` in the client questions. This file also builds the ok/id/hostName answer inline in `attach_here`. I am moving both shapes into a shared header, `opening_answers.h`, with `refused_answer` and `attached_answer`, so every path answers the client in one format. Here I keep the two `failure` overloads as thin wrappers, with the `ErrorCode` one still using `info_for(code).name`. The front request and the client questions call `refused_answer` directly.

A test should cover three cases. First, choosing to trust a key, then giving a wrong master password, yields a refusal whose error starts with "the key was not trusted:" followed by the SSH message. Second, a failure without any trust attempt leaves the message exactly as before. Third, the refusal and attach answers keep the same keys and values as the hand-built JSON did.